The window tests always run on Qt's offscreen screen at its default 96 logical dpi. Layout or size bugs that appear only at other screen densities go unnoticed. I want to be able to run the same test binary at a chosen dpi by setting an environment variable, with no display needed.

Right now the test main sets QT_QPA_PLATFORM to plain "offscreen". It then points XDG_RUNTIME_DIR at a private TempFolder and starts QApplication. The offscreen plugin accepts a configfile option naming a JSON file that describes its screens, and that file can set logicalDpi. So when PARUPO_TEST_DPI is set, I write an offscreen.json into the runtime folder the main already creates. It describes one 2560×1600 screen with the requested logicalDpi, a logicalBaseDpi of 96, dpr 1 and windowFrameMargins on, and I append ":configfile=<path>" to the platform string. When the variable is unset, the behaviour stays as it is today. The setenv call has to move below the creation of the TempFolder, because the file path depends on it.

The dpi text is pasted straight into the JSON, so a value that is not a number makes a broken config. That is acceptable for a developer-only switch. Expectations that compare pixel sizes, such as the 318×348 window for 4770×5220 twips, probably hold only at 96. Those still need a look before anyone relies on a run at another dpi.